Refilling or clearing the result list can disturb the window in two ways. If the user is editing a row's label, the fill hides the list, and the edit box loses the keyboard focus. If the list was already hidden before the fill, it can come back visible afterwards, because switching drawing back on may set its visible style. The focus check also only works when the list belongs to the calling thread. A fill or release should leave the list's visibility and focus exactly as they were, while still drawing it only once.

Today BeginListBatch hides the list when its style has WS_VISIBLE and GetFocus() is not the list itself, and EndListBatch turns WM_SETREDRAW back on, shows the list again if the batch hid it, and invalidates it. There are three gaps in that check. First, when a label is being edited the focus sits in the list's edit box, a child of the list, so `GetFocus() != list` is true and the list gets hidden, taking the focus with it. Second, GetFocus only reports the calling thread's focus. If the batch runs on a thread that does not own the list, it returns something unrelated or NULL, and the list would be hidden regardless of where its own thread's focus is. Third, where the default procedure handles WM_SETREDRAW TRUE it gives the window WS_VISIBLE, so a list that was hidden before the batch is visible after it.

I'll record at the start whether the style had WS_VISIBLE. I'll hide only when the list belongs to the current thread (GetWindowThreadProcessId against GetCurrentThreadId) and the focus is neither the list nor a child of it, using IsChild in a small helper. Every other list is only kept from drawing. At the end I'll read the style again, after redraw is back on. I show the list only if the batch hid it and it is not already visible again. If it was not shown before but is now, I hide it again. I considered simply never hiding, but the reason for hiding is avoiding the early scroll-bar redraw, so I keep that path where it is harmless.

InvalidateRect only covers the list's own client area. With the edit box possibly still alive as a child, and the frame and scroll bar involved, I'll use RedrawWindow with erase, frame, invalidate and all-children so everything repaints.

The test should pin down three cases. While a label is being edited, a fill must not hide the list, and the focus must stay inside it. A list hidden beforehand must stay hidden with no show. The earlier cases, focus elsewhere and focus on the list, must still hold. The subclass procedures in the test outlive its locals, so the sighting record and the saved window procedures should become static or global, and the procedures should check that the record pointer is not NULL.